The per-sample oscillator and keying logic of the tone generator lives inside the buffer-filling loop, so it can only be exercised by filling a whole buffer. That output has already passed through the Hilbert stage, fading and gain scaling. It is therefore hard to check on its own whether the carrier reads the right table entries, or whether phase inversions happen at once or wait for the next zero crossing. I want a single sample of the carrier and a single sample of keying to be callable and checkable on their own. Buffer output must stay exactly as it is today.

Today FillBuffer does everything in one loop. For each sample it reads the sine table at FPhase shifted by PhaseShift, then advances the phase by inc and masks it with PhaseMask. When FKeying is on, it steps FPatternPos, picks up the pattern symbol (0 once the position runs past FPattern's size), and wraps the position at FPatternLen or INT32_MAX. It then decides the inversion. In unsynchronised mode a '1' or '0' sets FInverted immediately. In synchronised mode the FSwitchState machine waits for a strict change of sign against FPrevSample. Only after all that does the signed sample go into FHilbert.

The difficulty is that none of these steps can be observed alone. A test of the keying rules has to see the result through the Hilbert filter and the gain and fade handling, which blurs the exact sample where an inversion takes effect. So I want two member functions. OscillatorStep takes inc and returns the table value before the phase advances. KeyingStep takes e and returns e or -e. Both are public, and the loop calls them in the same order as before.

I could instead keep the code inline and test only through FillBuffer with keying on and a known pattern. That still forces every assertion through the filter. I could also pull out one combined step, but the carrier is needed without keying too, and keeping the two apart lets each be tested alone. I am declaring them noexcept. As far as I can tell, neither body can throw: both do indexing and arithmetic bounded by the existing checks.

One detail changes shape. The loop currently caches the table pointer and computes synchronised once per buffer from FCarrier and SwitchModeMask. Inside KeyingStep I would compute synchronised on every call. That gives the same result as long as FCarrier does not change in the middle of a buffer, which seems to be the case, though I should still confirm that nothing writes FCarrier during FillBuffer. The per-call nearbyint costs a little. I accept that so a lone KeyingStep call reflects the current carrier without needing buffer setup. Indexing FSineTable directly rather than through the cached pointer should not change any value.

The edge cases have to survive the move unchanged. The symbol falls back to 0 when FPatternPos exceeds FPattern's size, and a 0 symbol starts no new inversion in either mode. The INT32_MAX wrap keeps its comment about a stale length left by a failed compilation. A sample of exactly zero is not a crossing, because both comparisons are strict. FPrevSymbol and FPrevSample are updated only in synchronised mode. As before, KeyingStep must only be called with FKeying on, and I am noting that next to the declaration.

Tests should pin down the following. OscillatorStep returns the table entry for the current phase and wraps the phase through PhaseMask. In unsynchronised mode a '1' inverts the very next returned sample. In synchronised mode the inversion appears on the first sample whose sign strictly differs from the previous one, and not on a zero sample. The pattern position wraps back to the start at FPatternLen. Finally, a FillBuffer run before and after the move should produce identical buffers for a keyed and an unkeyed carrier.